Loading a large word list is slower than it needs to be. The list keeps its lines packed end to end, so loading first slides every line over the line end before it. The analysis then reads each line's bytes again to find its comma, its ';' and any UTF-8 bytes that need repair. I want a load that touches each byte once and moves no line. Every entry must still read back exactly as before, whether the file uses CR LF, LF or CR, stops at a NUL, or has a last line without a line end.

Today `liste_textes` holds all texts back to back in `octets_`, and `fins_` records where each one ends. Entry i therefore starts where entry i−1 ends. To keep that true, the callback form of `charger_texte` scans for each CR or LF, `memmove`s the line down over the removed line ends, and hands the packed line to `chaque_ligne`. The caller in the analysis then runs `reperer` on that line, a second loop over the same bytes through the `classes` table. So every byte is read twice and almost every line is copied once. The copying is forced by the layout, not by anything the analysis needs.

My fix is to keep the line ends in the buffer. Each text is followed by its own line end: the file's CR LF, LF or CR for loaded text, and an LF I add myself in `ajouter`. `fins_` still holds the offset where each text ends. `operator[]` finds the start of entry i by skipping the line end after fin i−1: two bytes if it is CR followed by LF, otherwise one. The `fin + 1 < size` guard keeps that read inside the buffer. Nothing moves any more, so `<cstring>` goes away. `reserver` has to allow for one extra byte per text.

I could keep the callback and fold the flag gathering into it. But the list would still own the walk, and the caller would still need a second pass to learn what the line holds. Instead the list gives the bytes back and lets the caller do the walk. `adopter` takes the string, cuts it at a NUL, appends a line end if the last line lacks one, reserves the index, and returns the text. The caller's single loop collects flags and stops at a `fin_de_ligne` class, which I add to the same table, then reports each end through `ajouter_ligne`. Because a line end is always present at the end, the inner loop needs no bounds check.

I considered storing a start offset or a line-end length per entry. That costs index memory, while deriving the length from the byte at fin costs only a comparison. `ajouter_suite` has no place in the new layout, so it goes. Any other caller of it, or of the old callback `charger_texte`, still needs a look. Anything that reads `octets_` as one block and assumes no separators also needs checking. `texte()` should be checked too.

`index_fins::ajouter` becomes hot, since the walk calls it for every line. I split it in two. The common case, a block that is neither new nor wide with an offset that fits in 16 bits, pushes one short. A new block, a block already wide, or one that would overflow `UINT16_MAX` goes to an out-of-line `ajouter_hors_du_bloc_court`. That function keeps the old widening logic inline.

The edge cases a test should pin down:
- An empty line between two others reads back as empty.
- CR LF counts as one line end. A lone CR or a lone LF each end a line.
- CR CR LF gives an empty line.
- A last line without a line end still counts.
- A NUL truncates the text.
- Entries added with `ajouter` after `vider` read back unchanged.
- A list long enough for a block to go past 16 bits reads back correctly on both sides of the widening.

The word and definition results for a mixed-ending file should match what the old loader produced.